The virtual devices' clock can only be frozen at the moment a program starts, and only the window honours KELVARA_VIRTUAL_CLOCK. The command-line download always runs the devices in real time, so a script cannot reproduce what the window shows. A misspelt value is silently ignored. I want "manual" and "manual:YYYY-MM-DDTHH:MM:SS" (a space instead of the T is also fine) honoured by both programs, and bad values reported. Separately, new standard DS1921 virtual devices should carry "000" serial digits like real parts, while state files saved with other digits still load unchanged.

Today the window's main has its own MakeVirtualClock in an anonymous namespace. It reads the environment variable and returns a ManualClock at SystemNowMs when the value is exactly "manual", and a ScaledClock for anything else. RunDownload ignores the variable and always builds a ScaledClock. So the two programs can disagree about the devices' time, and a wrong value like "manul" just means real time with no hint why.

I'll move the choice into the shared clock code as MakeVirtualClock(const char*, std::string& problem). The caller passes getenv's result, so the function can be tested with plain strings. It fills in a problem message instead of printing. The window prints with fprintf under "kelvara:", and the CLI prints through its own "kelvara-cli: download: warning:" line. A null or empty value gives a ScaledClock. "manual" freezes now. "manual:" followed by a date is parsed with sscanf: "%4d-%2d-%2d%c%2d:%2d:%2d%c", and I require exactly seven conversions. The trailing %c then rejects junk after the seconds, and a missing seconds field fails. The separator must be 'T' or ' ', and TryEncodeDateTime rejects impossible dates such as month 13. The time is local, so I convert it with ManualClock::MsFromDateTime and subtract SystemLocalOffsetMs to get the instant. Every failure returns a ScaledClock plus a message that quotes the value. That way the programs still run and the user sees what was wrong.

The test pins down each case. Null gives speed 1 and no problem. "manual" gives speed 0, with NowMs within 60000 ms of SystemNowMs. A fixed time gives LocalNow equal to At(2026,12,7,10,0,0). The spaced and T forms freeze at the same NowMs, which is the point of two programs sharing a moment. For "manul", month 13, a missing seconds field and "1", the clock falls back to speed 1 and the problem text contains the bad value.

On the ROM side, the variant is read from the serial digits the program looks at: "4F2" means human body and "3B2" means low temperature. I want standard devices created from now on to use "000", matching real parts, and the Ds1921Rom test gains that expectation. Older state files hold standard devices with other top digits. Loading must keep those ROM bytes exactly as saved and must not regenerate them, and the variant must still come out Standard.

For that I'll build a device from a hand-made ROM: family 0x21, arbitrary serial bytes, and a CRC8 over the first seven bytes from onewire::Crc8, which is why the test needs device/onewire/Crc.h. I write it into a format-2 state file through DevicesText, reload it, and check the ROM and the variant. Then I insert a fresh Standard device and check that RomText's characters at positions 2–4 are "000". Probably the insertion code needs a look to make sure it no longer randomises those digits for standard devices.